The fixture for the FileManagerActionsKeeper tests carries more than it needs. routesPath is a mutable member that SetUp fills in, even though it never changes after construction. There is also a helper, nemo(), that builds the expected Nemo action file path, and only one test uses it. Tidy the fixture so that fixed values are set where they are declared and one-off path building sits in the test that needs it. Test behaviour must stay exactly the same.

At present the fixture declares a plain QString routesPath and assigns it to dir.filePath("routes.json") in its setup, before writeRoutes and the RouteStore constructor use it. Because dir is declared before routesPath, I can initialise routesPath in place as a const member from dir.filePath. Member initialisers run in declaration order, so dir is already constructed when routesPath is built. That turns the value into an invariant instead of something setup has to remember to assign, and writeRoutes and RouteStore still get the same path. Making it const is fine as long as nothing reassigns it. I should check that no test in the file writes to routesPath, for example to point a second store at a different file.

The nemo() helper joins "data/nemo/actions/corvanta-rule-", rule.id and ".nemo_action" under dir. It probably has a single caller, RoutesThatFailedToLoadRemoveNothing, but I need to confirm no other test in the file calls it before deleting it. If that holds, I'll inline the expression into that test's EXPECT_TRUE(QFileInfo::exists(...)) so the expected file location is visible where it is asserted. rule.id is still set in setup before any test body runs, so the inlined path resolves the same way. No new tests are needed. The existing tests should pass unchanged, and that confirms the refactor kept behaviour the same.